The main window misbehaves in a few everyday situations. When it sits near the bottom-right of the screen and then grows, its new part runs off the screen. This happens after loading or pasting a large picture, or after opening the colour table. At start-up the empty window is little more than a menu bar, and nothing shows a new user what to do first. Modes such as A4 also have no landscape choice in the Mode menu. The grown window should stay fully on screen, the empty window should show first-step guidance, and landscape should be selectable.

Today the window is sized by `committedWindowSize` from the canvas size, the frame extras, the start-up width `MinFormWidth` and the colour strip. Nothing decides where the window ends up, so a resize keeps the top-left corner fixed. The window therefore grows right and down, even past the edge of the available area. The start-up test `everyMenuVisibleAtStartupWidth` also states the current empty look: the width equals `MinFormWidth` and the height equals `FrameExtraHeight`, meaning there is no inner area at all.

For placement I want a pure function that takes the frame rectangle and the screen's available geometry and returns a top-left point. Working it out inside the form would tie it to a real screen and make the corners hard to test. With a pure function I can test it against a fixed area of 1920 by 1040 starting at (0, 40), below a panel. The cases are these. A frame inside the area stays put. A frame exactly in the corner stays put. A frame off the right or off the bottom is pulled back by the overflow. A grown frame in the corner moves both ways, so 1500,800 at 1016 by 760 lands at 904,320. A frame above and to the left is clamped to 0,40. A frame larger than the area goes to the area's top-left, because its top-left corner matters most.

The form should apply this only when the window actually grows. If the user has deliberately pushed the window partly off screen, a command that does not change its size must leave it there. I pin that down with grid clear: move the window 50,50 past the corner, trigger `MGridClear`, and expect the same position. The growth paths each get a row in `growingWindowStaysOnTheScreen`. For load I save a 1000 by 700 picture and call `LoadCanvasImage`. For paste I put that picture on the clipboard and call `pasteCommand`. For the colour table I trigger `MPal` and check that `P3` is visible. In each growth row the window starts in the bottom-right corner of the available area, and afterwards the frame must lie inside it.

For the empty window, a hint label called "FirstStepHint" fills the inner area. The window's inner size is the larger of `MinFormWidth - FrameExtraWidth` and the hint's width, by the hint's height, and the hint covers exactly that rectangle. Emptiness should probably be judged by comparing the canvas with the blank image taken when it is cleared, not by its size, because the blank canvas has a real size. The start-up test must stop expecting a bare menu bar. It should check that `MinFormWidth` still matches the design width of 171 or the menu bar's hint, and that the menu bar's height is still `FrameExtraHeight`. `resizeSpringsBackToStartupWidth` needs a first stage: while empty, shrinking to 50 by 10 springs back to the whole hint size. After a picture replaces the blank canvas, the old rule returns, with the width sprung back and the height free.

The Mode menu gains a separator and a checkable "横向き(&L)" item after the modes, so `menuBarAsDesigned` lists `MSpLandscape` and `MLandscape`. `modeMenuTexts` currently collects every action's text. It must now keep only the actions that carry data, meaning the mode items, or the mode-list tests will pick up the separator and the landscape item.

The capture tests elsewhere expect the band text to end in 横 or 縦 and cover landscape combined with Shift, so I leave them to that suite. Here I only need the new includes for the placement header, the clipboard and picture-file helpers, `QClipboard`, `QLabel` and `QScreen`.